When an OpenDocument spreadsheet gives a text cell a number format with a text section, such as '"Name: "@', the cell reads back wrong. LibreOffice saves the decorated text (for example "Name: ASC") in the cell's paragraph and the cell's own text ("ASC") separately. We take the paragraph as the cell's text. Now that text sections are applied when text cells are displayed, the prefix shows twice, and the stored value is not what the user typed. The cell should hold its own text and display it decorated once. Cells without such a format must keep their rich-text runs as they do today.

Today `StoreCell`, for a cell of type "string", calls `StoreText` with the parsed paragraph content. `StoreText` turns the spans into rich-text params and stores `content.Text`. That was harmless while text cells were displayed verbatim. Now the worksheet's display runs a text cell through `FormatTextByParams` whenever the workbook has text sections, so a paragraph that LibreOffice has already decorated gets decorated a second time. The real value sits in the string value attribute, which `TCellAttrs` already exposes as `HasStringValue` and `StringValue`.

I will give `StoreText` an optional pointer to a replacement text, defaulting to null so other callers such as the formula-result path are unaffected. `StoreCell` passes it only when a string value is present and differs from the paragraph text. When it is equal, nothing changes, and the spans and font runs are kept. When it differs, the span offsets refer to the decorated paragraph and do not fit the shorter text, so I store the plain value with no runs. Links are still handled after the text in both cases. I prefer this to stripping the format's literal text out of the paragraph, which would mean re-parsing the format and would break on edge cases. The file already tells us the true value.

In `StoreNumber` I switch from `IsTextFormat` to `IsPlainTextFormat`, matching the OOXML reader. That way a number under a format with a text section probably keeps its numeric value instead of being turned into text. Tests should cover four cases. A string cell with '"Name: "@', paragraph "Name: ASC" and string value "ASC" should store "ASC" and display "Name: ASC". A cell whose string value equals its paragraph should keep its rich runs. A cell without a string value should behave as before. A float under such a format should stay a number.